Once the SIGTERM handler is installed, a program can no longer be ended by SIGTERM unless its main thread eventually runs the event loop and answers the quit event. If the main thread is stuck, or the event core was never started, the signal is quietly swallowed, and the only way left to stop the program is SIGKILL. Supervisors and users expect SIGTERM to work. So a program whose event core is not running should end on the first SIGTERM. A program that cannot answer the quit event should end on a second SIGTERM, just as it would with no handler.

Right now OnTerminate only writes a byte into the self-pipe. ReadPipe reads it and calls RequestQuit, which does nothing useful when no core is running, and nothing notices whether the quit is ever answered. Each SIGTERM just turns into another unanswered quit. The handler has to be able to tell that a quit is still outstanding. It can only make async-signal-safe calls, so the state lives in a volatile sig_atomic_t. The handler sets it before writing the byte, and it is cleared when the quit is answered. If a second signal arrives while it is set, the handler resets SIGTERM to SIG_DFL and raises it again, so the process dies of SIGTERM once the handler returns.

To know when the quit has been answered, the reader thread injects kAppEventQuit with a completion callback instead of calling RequestQuit. The callback clears the flag unless the answer is kErrQueueClosed. That error means no one actually handled the quit, so the flag stays set. If the injection itself fails, there is no core to deliver it to. In that case the reader resets the disposition to SIG_DFL and sends SIGTERM to its own process. InstallTerminationHandler has to reset the flag so that a reinstall starts clean. The header comment also needs to describe the new behaviour.

The test forks children, because the whole point is that they die. One child starts the core and just sleeps without ever running a loop, so it should survive the first SIGTERM and die on the second. The other child never starts a core and should die on the first. The parent waits for a ready byte on a pipe before signalling. Between signals it checks that the child is still alive. At the end it requires WIFSIGNALED with WTERMSIG equal to SIGTERM, and falls back to SIGKILL so a hung child cannot stall the test run.